Cell and icon tooltips in the entry list render their text as rich text. A cut-off name or description containing markup-like characters can be mangled. Tooltips should show exactly the text the user typed, and the tests should check the text as a user actually sees it.

Right now the tooltip lambda in the EntryList test reads QToolTip::text() directly when the tooltip is visible, and the Desktop icon test compares QToolTip::text() too. The delegate is about to wrap its tooltip strings with PlainToolTip so Qt stops treating them as rich text. Once that happens, the raw tooltip text probably becomes an escaped or HTML form. The existing assertions, like 300 'W's or "Sorrel (SKDR) and Bracken (BRDN)", would then compare against markup and not against what the user reads.

I could fix this locally in each test. I'd rather add one shared helper, ShownToolTip, to the test support code. It parses the tooltip through QTextDocumentFragment::fromHtml and returns plain text, or an empty string when no tooltip is visible. That keeps the visibility check in one place. The tests should pin that long cut-off text and descriptions come back unchanged, and that no tooltip means an empty string.